Input errors that come out as NaN are not handled the same way everywhere. One place treats them as unbounded. The source measurement and the overlapping precision maximum use plain `std::max`, so a NaN can silently disappear, or can come through as NaN rather than infinity, depending on argument order. The precision check could then accept results it cannot vouch for. Every maximum over input errors should count NaN as +inf. This needs test coverage.

In this file I already guard against NaN with a file-local `sound_max`. It returns infinity when either side is NaN, and it is used when merging duplicate points, when folding the closing point into the first, and in `command_lowering_error_bound`. Elsewhere the same kind of maximum uses `std::max`. `std::max(a, NaN)` returns `a`, so the NaN is lost. `std::max(NaN, b)` returns NaN, which later comparisons can mishandle. This affects `measure_source` when the error is not skipped by the far-paint branch, and it affects `overlapping_precision_maximum`. Copying `sound_max` into each file would let the copies drift apart. Instead I will replace it with one shared `error_max` that all these places call, and drop the local copy here. I still need to confirm which shared header it goes in and that each caller includes it.

To test the rule directly, I will move `overlapping_precision_maximum` next to `round_up_to_double` and declare it in `kernel_driver.h`, with a comment saying that a NaN record counts as +inf. That header then needs `<vector>` and `kernel/boxes.h`. The tests should check these cases. With no records, the result is the viewport error. Otherwise it is the largest overlapping record. A NaN record gives infinity whether it comes first or in the middle. A NaN in a box that does not meet the query box has no effect. A box that only touches at the boundary still counts.